In the tournament program, a group's league table can only be looked at as a separate view. Nothing keeps it beside the results while scores are being typed in. Users want a View menu option that shows the league table next to the results in every group window at once, or hides it in all of them. Windows opened later should follow the same choice. The setting should also survive a restart, so people who always work with the table open don't have to switch it on each session. The default should stay off.

Today the main window builds a File menu and a Window menu, and has no place for a display preference. Group windows are created one slot at a time in addGroupWindow. Through loadedGroupWindow they can be reached for each slot from 1 to kMaxGroups. The group window is gaining a splitter, with the entry controls on the left and a league table panel on the right. It exposes setLeagueTablePanelShown to switch that panel. The main window's job is to own the single switch and send it to every group window.

I'll add a View menu between File and Window, with one checkable action. Keeping the state on the action itself means addGroupWindow can read isChecked when it builds a new window. A window loaded after the toggle then matches the others without a separate member flag. The choice is global rather than per window, which keeps things simple. The user asked for all windows or none, not a different panel in each. Connecting to toggled rather than triggered means a programmatic setChecked would also push the state out. I set the initial check before making the connection, so the startup value doesn't cause a needless write or broadcast.

For persistence I'll reuse readSetting and writeSetting with kCompany and kProduct, as the window state does, under a new "League Table Panel" key. The value is stored as "1" or "0" with a default of "0". A missing or damaged value reads as anything other than "1", so it safely means off. The handler writes the setting and then walks the slots. It skips empty ones, because loadedGroupWindow returns nothing for slots without a loaded window.

The header needs the new private member function declaration and the action pointer. A test should check several things. The action starts unchecked when no setting exists. Toggling it shows the panel in every loaded group window, and a group window added afterwards starts in the same state. The stored setting then reads "1". The group window tests already look at the panel's visibility and the results width beside it.